The benchmark that times manage_asset cycles (copy, rename, move, delete of a small Blueprint) beside pending reviews gives ratios that can mislead. Its only baseline is one measured at the start, while the reviewed Blueprint is fresh and unsaved, and before any runs have touched the world. The runs' edits can change what an asset operation costs for reasons that have nothing to do with reviews waiting. The ratios should be taken against a baseline that also covers the world as the runs leave it, with no reviews pending. That way a ratio near 1 really means reviews that wait do not slow asset operations.

Right now BM_AssetCyclesBesideWaitingReviews creates a mixed Blueprint of 2,000 nodes. It then steps through pending counts of 0, 60 and 200, arming a diff session for each run, and takes the median of 20 cycle CPU times at each step. For each count it writes "cycle_cpu_ms_<n>" and "ratio_<n>" against Medians[0]. That baseline has two weaknesses. First, the reviewed Blueprint is never saved, and an unsaved package is one that an asset operation looks through for references. The baseline therefore reflects a dirty package rather than the saved state the runs' edits leave behind. Second, the 60 and 200 phases run in a world the runs have already altered. The cost of that alteration ends up inside the ratio, even though it is not the cost of reviews waiting.

My fix starts by saving the reviewed Blueprint right after it is created, using SorvanTestContent::SaveAssetPackage inside a check. That way the benchmark fails loudly if the save does not work, instead of quietly timing something else. Next I add a fourth phase after 200, marked by -1. Before this phase I call ForgetReviews, so the world keeps what the runs did to it but no review waits. I considered running a second baseline only at the end. I rejected that, because the opening one still shows whether the first cycles differ. Instead I divide by the slower of the two zero-review medians, FMath::Max(Medians[0], Medians[-1]). The ratios then cannot credit the pending reviews with costs that either reviewless state already pays.

There is one edge case in how the loop counts. The arming loop runs while Pending < Wanted, so with -1 it arms nothing. I still have to check whether ForgetReviews resets Pending, or whether it matters, since no later phase wants more. The counters now get written after the loop, because the denominator is not known until the last phase finishes. I keep "cycle_cpu_ms_0" and add "cycle_cpu_ms_0_again" for the -1 phase. Ratios are written only for 60 and 200. "ratio_0" disappears, which is fine because it was always 1. Total still adds up every phase, so the iteration time now includes the extra phase. The doc comment needs updating to describe the new baseline.

A good check is that both zero-review medians come out close to each other. The ratios for 60 and 200 should then stay near 1. If they drift, the cost of pending reviews shows up without the runs' residue hiding it.